A key or mouse button pressed and released between two frames is never seen by the game. The press and the release both land before the next tick, so a quick tap on a fast keyboard, or during a slow frame, is silently lost. Such a tap should count as held for the next frame and then let go. Replayed input scripts must keep their exact meaning. Games also have no way to ask whether the window has the keyboard focus, and scripts cannot simulate a focus change. A script line "FRAME focus lost|gained" should make that testable.

Today every device key goes straight through HandleKey, which writes 1 or 0 into PlatformState.KeyState at slot virtualKey & 255. Mouse buttons go through HandleMouseButton, which writes into the same array. The game reads KeyState only once per tick, so it only sees the state at that moment. If a down and an up both arrive during one pump, the slot flips to 1 and back to 0 before any frame looks at it, and the tap vanishes. Losing the focus in the SDL pump calls ReleaseHeldInput, which zeroes the array. Nothing records that the focus is gone, and the replay format has no way to express a focus change.

I'll keep KeyState as the single thing games read, and delay a release only when it would otherwise be invisible. HandleDeviceKey tracks two per-slot arrays in PlatformLocal. UnseenPress marks a slot pressed since the last frame, and LateRelease marks one of those already let go again. A down sets UnseenPress, clears LateRelease and forwards to HandleKey. An up on a slot with an unseen press sets LateRelease instead of forwarding. Any other up forwards normally. FrameSawInput then clears KeyState wherever LateRelease is set and resets both arrays, so a tap is down for exactly one frame.

A full event queue per frame would also work, but it would change how every caller reads input. A press counter would need new queries. Neither is needed to keep taps visible. I deliberately keep replay on the raw HandleKey and HandleMouseButton path: a script that puts a down and an up on the same frame means exactly that, and existing scripts must not change behaviour.

Edge cases need care. The release path probably triggers the Escape-to-quit behaviour inside HandleKey (the ReleaseHeldInput note says Escape's release does not quit there). A deferred Escape release must not hold back the quit, so I post it immediately when app->EscapeToQuit is set. The pump already passes a null app when a focus loss is waiting, and HandleDeviceButton passes null too, so neither path can quit. If a key is pressed, released and pressed again within one frame, clearing LateRelease on the second down keeps it held, which is correct. Virtual key 0 is ignored, as before. ReleaseHeldInput must also call FrameSawInput, or a late release left pending across a focus loss could clear a key pressed after the focus returns.

For focus, HandleFocus sets PlatformState.WindowFocused and releases everything on loss. The SDL handler routes FOCUS_LOST and FOCUS_GAINED through it. The script format gains "FRAME focus lost|gained", which the parser turns into FocusLost and FocusGained, and ApplyInputEvent dispatches them. The help text and the header comments need the new line. The keyboard handler switches to HandleDeviceKey. The mouse-button handler in the pump probably needs to switch to HandleDeviceButton, and FrameSawInput has to be called right after each tick. I still need to look at where the pump and the frame loop live to wire both in.

Tests should pin down several things. A device down and up before a frame leaves the key down for that frame and up after FrameSawInput. An up arriving after a frame has run clears the key at once. A quick Escape tap with EscapeToQuit posts the quit without waiting. The same down and up on one replayed frame leave the key up. "focus lost" in a script clears held keys and sets WindowFocused to 0, and "gained" restores it to 1. A line like "5 focus maybe" is rejected.